The 模式选择 page is only a set of public widgets. Everything its controls do lives in the main window's handler code: the status hint when a mode is picked, 开始起名, the 辈份 marker and its window, and filling the date boxes. So the page cannot be understood or tested on its own, and the main window reaches into its fields. I want the page to own its controls and their behaviour, and to tell the main window only what it must act on. What a user sees and does has to stay the same.

Today ModeChoicePage builds its controls and exposes them as plain members: generationCharMarker, year, month, day, hour, minute, the modes array, startButton and even introduction. Apart from colouring the marker in showGenerationCharSet, it has no behaviour of its own. The main window's handler wiring connects the radio buttons, the start button and the marker. It keeps the generation-character setting and the window that edits it, and it fills the date lists. Every part of the program that wants one of these values has to read the raw widgets.

My plan is to give the page a reference to a small PageHost interface that MainWindow implements, and to let the page do its own work. Picking a mode calls host_.setStatus with that mode's status image and text from namingModes(). The index passed to onModeChosen comes from the loop over modes_, so it stays within namingModes() as long as the two keep the same length, as they do now. The start button only emits startRequested, because starting a job is routing the main window owns. I could have had the page call a host method instead, but a signal keeps the page from deciding what happens next. The other pages need the same host for things like opening a name's details, so one interface serves all of them.

The page will hold the generation-character setting itself, with setGenerationChars and a read accessor. MainWindow::generationCharSetting then just forwards to pages_.modeChoice. The marker opens a GenerationCharWindow on the current setting, parented to window() so it sits over the main window as before. Its settingChanged signal recolours the marker. If the window is already open, a second click raises it rather than opening another. I mean to keep the pointer as a guarded pointer so that a closed dialog does not leave it dangling. I still need to check whether the dialog edits the setting in place (by reference) or works on a copy. If it copies, the page's stored setting would go stale after an edit.

Callers also need two derived values without touching the widgets. givenLength returns 2 when the length box reads 二字 and 1 otherwise. dateText joins year, month, day and hour with their unit characters and leaves the minute out. fillDateLists hands the five boxes to fillDateBoxesWithToday, which moves over from the main window along with the date_lists include. The widget members get a trailing underscore to mark them private-ish. The introduction label becomes a local, since nothing outside reads it. surname, sex and nameLength stay as they are, because the main window still connects to surname's textChanged.

Elsewhere, MainWindow must derive from PageHost and mark setStatus as override. It constructs every page with *this and connects startRequested to its start handler. It drops the old page-handler wiring, its own copy of the setting, and its GenerationCharWindow pointer. Any code still reading year, modes or startButton directly has to move to the new accessors. I still need to search the project for such code, including the generation controller and the settings save and load.

A test should pin down the following. Clicking each radio sends that mode's image and text through a fake host. The start button emits startRequested exactly once. Clicking the marker twice leaves one dialog, and a settingChanged from it recolours the marker. setGenerationChars(enabled) paints the marker #ff0000, and disabled paints it #606060. givenLength gives 1 and 2 for the two choices. dateText has the year-month-day-hour form with no minute.